The legal-form table and its "earlier versions keep their stored values and order" test no longer match what the project's code formatter produces, so running it rewrites them. Bring them into line with the formatter without changing any value, order or behaviour.

Today the test lists the thirteen earlier legal forms ("GmbH" through "GbR") in a hand-packed initializer. It then compares them with the leading entries of legalFormNames() in a wrapped EXPECT_EQ. The formatter lays both out differently: it puts the list in two aligned columns and fits the comparison on one line. The kForms table and the long condition in findLegalForm have the same drift. Several GbR and person entries get one field per line, and the germanName/englishName check is split at the ||. No logic is wrong; the layout simply differs from the formatter's output.

I run the formatter and keep its output as it is, rather than fixing the layout by hand, so later runs leave these files unchanged. The one real risk is editing the string list by mistake. The test exists to pin down that the stored values and their order stay fixed, and that findLegalForm still resolves each one. So I check that every string and the ordering come through untouched, and that this test still passes unchanged in meaning.